The screens' shared colours are scattered as bare hex values and file-local constants. The light-blue text and frame colour, the orange used for whatever is selected, and the dark fills behind each are written out separately in the editor, menus, HUD, sound line, icons and raster tests, sometimes under different names. A tweak to the palette means hunting down every copy, and the copies can drift apart. I want each of these colours defined once, shared by every screen, with what every screen draws looking exactly as it does now.

In this editor drawing file, an anonymous-namespace constant `panelText` (0xffaf64) colours the select-tool box and the ship-AI label in `drawGlyph`, and it colours the `drawTextBlock` text. `drawEditorView` writes 0x64afff directly for the mouse box and for the two circles at the world origin and the editor centre, with 0x001932 as their fill. The same values appear as literals or as private constants such as `kTextColour` and `kHighlightColour` in the menu code, the status and pilot HUD, the sound toggle line, the icon drawing and the raster test cases. Nothing ties them together, and that is the whole problem.

I'll put the four values in the header that declares `setLine`, as `constexpr COLORREF`. They are `textColour` 0xffaf64, `highlightColour` 0x64afff, `textFill` 0x321900 and `highlightFill` 0x001932. A comment there will explain that COLORREF is 0x00BBGGRR, so 0xffaf64 is the light blue and 0x64afff the orange. Everything that draws lines already includes that header, and namespace-scope `constexpr` gives each unit its own copy without linkage trouble. I could instead keep a small local constant in each file, as the menu code does, but that is still one copy per file.

Once the header owns `textColour`, any file that defines its own constant by that name would clash with it. So the app loop's local `textColour` has to go, and `panelText` here is removed as well. `sideLines` and `sideFills` stay local because they belong to the sides, not to the panel. Some one-off values also stay as they are, such as the raster-test circle fill 0x3264c8 and the green energy bar. I still need to check that this file reaches the header through its includes. Every value is unchanged, so output should be the same pixel for pixel. The raster text and circle cases are the right check that nothing shifted, and a review should confirm that no orange and blue pair was swapped along the way.